The helper that lists the process's open file descriptors parses the entry names in /proc/self/fd with its own ad hoc number parsing. It should use the project's shared whole-number parsing, so descriptor names are validated the same way as other numeric text across the agent.

Right now the loop over /proc/self/fd runs std::from_chars on each entry name and skips the entry only when the error code is set. It then skips the descriptor that belongs to the directory itself. from_chars stops at the first character that is not a digit and still reports success, so a name that only starts with digits would count. A negative number would also pass. Entries like "." and ".." fail and are dropped, which is correct. I want to call netcheck::parseWholeNumber from agent/common/text.h with a range of 0 to INT_MAX. That gives me an optional<int>, and I skip the entry if it is empty or equals dirfd(directory). This reuses the shared rule instead of a second, looser one.

To do this I swap the <charconv> include for <climits> and add the project header. The build target for this helper probably needs a link against the library that holds text.h, and I still need to check that. A test should confirm that the program still lists real descriptors, ignores "." and "..", and leaves out the directory's own fd.